The countdown tests and the rest-reminder tests each define their own in-file fake of the main window's timer group. Each fake keeps the view state as plain fields and records focus requests and timer starts. The two fakes differ only in detail, so each has to be kept in step with its interface by hand, and a third timer test would need yet another copy. We want one shared set of fake timer views that any test can use. The enabled state should be read the same way in both, so the tests look alike and a change to a view interface is made in one place.

Today the countdown test file declares TestCountdownView, a final subclass of CountdownView. It holds three field strings that start as "12", "30" and "30", plus shutdownChecked, runningChecked, controlsEnabled, caption, status, a list of focused fields, timerOn and timerPeriod. Its set() helper fills hours, minutes and seconds in one call. The rest test file has TestRestView, a subclass of RestReminderView, built the same way. It keeps intervalText, intervalEnabled, focusCount, timerOn, timerPeriod and timerStarts. Each fake maps every override except the timer start onto one member. The Rig in each file owns a view and hands it to the Countdown or RestReminder under test.

The problem is duplication and small drift between the two. Both are "the group of the main window, as plain state", but the flag for whether the inputs can be edited is called controlsEnabled in one and intervalEnabled in the other. That difference comes only from the interface method names, setCountdownControlsEnabled and setRestIntervalEnabled. Both express the same idea. Test code reads better when both rigs ask the same question the same way.

I plan to move both fakes into a shared support header next to TestSupport, as FakeCountdownView and FakeRestView. Each test file then includes it and drops its local class. I also considered a single generic fake behind a template or common base. That does not fit, because the two interfaces have different method sets: three countdown fields plus a shutdown checkbox, against one interval field. Two small concrete classes sharing member names like caption, status, runningChecked, timerOn, timerPeriod and a new common name, enabled, give the tests uniformity without any clever structure.

The defaults have to carry over exactly, since the tests lean on them. For the countdown fake that means fields "12", "30", "30", caption kStart, status kStopped and enabled true. For the rest fake it means interval "30", caption kStart, the status "您还没有开启提醒" and enabled true. The caption and status constants live in the test files today, so the header probably has to define its own literals with the same text. The set() helper, the focused list, focusCount and timerStarts should keep their names, because the remaining assertions still use them, for example the check that focusCount equals 1.

In the test files, every assertion on controlsEnabled or intervalEnabled switches to enabled. For the countdown file that covers the running and stopped checks, the invalid-input stop, the stop that matches pressing the button, and the check that "关机" is locked while the shutdown countdown runs. The rest file gets matching changes. Nothing in Countdown or RestReminder itself changes, so behaviour should be identical. Any other test or tool that still refers to the old class names needs a look, and the build setup probably has to list the new header.

There is no new behaviour to test. The existing tests in both files are the check: they should pass unchanged apart from the field rename. That shows the shared fakes reproduce the old defaults and the timer bookkeeping, including the 1000 ms period and timerOn going off on stop. If any test relied on a default that the header gets wrong, such as the initial caption or status, it would fail at once, which is the coverage I want.